The simulator's compass readers fail quietly. When the device state cannot be read, they hand back ordinary-looking values, so the console's compass page can print a made-up azimuth, outcome, rate or calibration status. The readers should report the failure, and the console page should follow whatever failure rule the other pages use.

Today the compass Show() calls sim::CompassAzimuth(), CalibrationOutcome(), CalibrationSampleRate() and ReadCalibrationStatus() and prints what they return. Those readers are becoming std::optional, with nothing returned and the last error set when the state is unreadable. Once that happens, this page no longer compiles. The other console pages (device UUID, device text, card id, USB) are moving to wrapping each reader except sim::CardPresent() in Value(...). Probably Value unwraps the optional or reports the error and stops, but I still need to check that. I'll do the same here instead of writing local has_value checks, so every page handles a failed read the same way.

I unwrap the status once into c, then unwrap the other three readers inline in the printf arguments. The output format string stays as it is. A test should check that the printed lines are unchanged when the state is readable. It should also check that the page does not print fabricated numbers when a read fails.